Code that holds text as narrow strings in the system code page has no tested way to cross to and from Qt's QString. Callers need `ToQString` and `ToNarrow` to follow the library's current system code page and to report when characters cannot be represented.

The test file already checks the code-page conversions, including real Korean, Japanese and Chinese texts that round-trip without loss. Nothing yet checks the step from a narrow string into QString or back. That step is where a caller would most likely slip to Qt's own local-8-bit handling and ignore the code page the library is set to. I want the Qt bridge to go through the same system code page machinery. That way `ScopedSystemCodePage` governs it the same way it governs the plain conversions. The test target may now need Qt linked in, and the include path for the qt subfolder needs a look.

The test should pin down four things. First, under the default setting, which is probably a Korean code page, the bytes B0 A1 decode to 가 and the ASCII after them is untouched. Second, the reverse conversion gives back exactly those bytes and clears the lost flag. I start that flag at true so a function that never writes it would fail. Third, after switching to 1252, 가 becomes "?" and the lost flag is set. Fourth, under 1252, the byte E9 reads as é, which shows the switch really changes decoding in both directions.